The C++ sources have drifted from the formatting the project wants. One-line function bodies sit on the same line as the signature, some lines run past the shorter column limit, and access specifiers in the headers sit flush with the class. Reformat the code consistently under the agreed style, so that diffs stay quiet and reviews stay on the substance. No behaviour should change.

In this file, `Query::text`, `Query::integer` and `Query::changes` are each written as a single line with the body on the signature's line. The `sqlite3_open_v2` call in the `Db` constructor breaks its arguments at a point that puts the flags on the first line and `nullptr` alone on the next. The other sources follow the same older style. Their headers have `public:`/`private:` flush with the class, their string literals run long, and they have similar single-line definitions. The cause is the formatter configuration, not the code. So I'm changing the style settings and reformatting the whole tree in one pass rather than hand-editing a few spots. That means short function bodies outside a class body are never joined onto the signature line, the column limit is narrower, and access modifiers get a small indent.

The edit is whitespace only, apart from long SQL literals that the formatter splits into adjacent literals. Those concatenate to the same text, but I'll still check that the `ON CONFLICT ... DO NOTHING` statements read the same afterward. The `requires` clause in the `Arg` template gets reflowed too, and it should still compile the same way. For testing, the existing suites passing unchanged is the check, along with a formatter dry run over the tree reporting nothing left to change.